WRITE replaces whatever configuration the modem held, and nothing keeps a copy, so a bad WRITE cannot be undone on the modem. Before every WRITE, the configuration last read from (or verified on) the modem should be saved as a backup file. The status bar should show which file was kept, or why none was. A failed backup should warn but not stop the WRITE. Users also want a File menu entry "Restore a Backup…", and a way to see how the window's configuration differs from a settings file or from what the modem holds now, without loading either.

Today commandWrite just emits sgWrite once a configuration has been seen and the port is connected. Nothing records what the modem held before. Open Settings goes through SettingsFile::load and offers only "*.diz" files. There is no comparison at all. The one copy of the modem's old configuration is the baseline in UnwrittenChanges, and finishWrite moves that baseline to what was written. After a WRITE, the old state is gone.

For the backup I don't want an extra READ right before each WRITE. That costs a round trip and may fail on its own. Instead I keep heldAtRead, the image taken when finishRead succeeds, and replace it with writing once a WRITE is verified. slPortOpen clears it on every open or close, because a different port may have a different modem. When heldAtRead is empty, the backup label says nothing was read since connecting. backUpModem puts the image into a fresh ConfigModel and hands it with range and the port name to BackupStore. On success the status bar label shows the file name, with the full path as tooltip. On failure the label uses StatusLine::warningStyle, which becomes a small static accessor, and the status line warns that WRITE goes on. The write itself is never blocked. To let finishWrite update heldAtRead only on a verified result, I pull the outcome wording into writeOutcome. It returns the text and a verified flag, so the four early returns collapse into one branch.

Restoring is really opening a settings file from the backup folder. So I split openSettings into a prompt plus openSettingsFile. The file dialog lambda captures this so it can start in promptFolder, and the open filter also accepts "*.json", since the backups probably use that format. SettingsOpener::open takes the current image and the range, so takeRangeSettings now runs before the load, not after. restoreBackup refuses while busy and sets promptFolder only for its own prompt. It wraps the open in beginAction and finishEdit so the restore is one undo step, as Open Settings is.

For comparing with the modem I reuse the READ sequence instead of adding another. A comparingModem flag makes slSequenceFinished route to finishCompareRead, which builds a separate model and leaves the window's model, history and baseline untouched. If emit sgRead doesn't start a sequence, because the link refused it, I reset the flag right away. Otherwise the next real READ would be swallowed. Closing the port also clears the flag. The modem's model starts from the window's image before taking settings, radio setup and fs. Anything the read doesn't cover therefore shows no difference, rather than a spurious one. An incomplete read warns, with distinct text for a silent modem. Comparing with a file uses the same opener, so anything Open Settings accepts can be compared.

showComparison builds a ConfigDiff against the range and lazily creates a CompareDock on the right. It reports the count on the status line, and warns instead when the diff says link settings would break.

Tests should check several things. A backup file exists and the label names it before sgWrite fires. With no prior read, the label says so and WRITE still goes out. An unwritable backup folder warns but still writes. After a verified WRITE, the next backup holds the written image. Compare with Modem leaves the model and the unwritten count unchanged, and a later normal READ is applied as usual. Restore is undone in one step, and a ".json" backup opens.